The library's 4.00 layout stops at the pl_009g schema package. That package lacks many groups and fields of the current published nfe_v4.00.xsd, such as single-phase fuel ICMS and the newer payment details. The library should support the current package (pl_009p) so users can produce notes that match today's schema.

Today TVersaoEsquema ends at pl_009g. CreateVersionDataSet maps each enum value to its dataset class, with TvxnDS_pl009g as the newest. Because of that, ChecarVersaoEsquema under the 4.00 manual accepts only pl_009 and pl_009g, and its refusal message lists exactly those two. I am adding pl_009p as a new enumerator and bumping kVersaoEsquemaCount from 32 to 33. Its dataset derives from TvxnDS_pl009g and overrides only the parts that differ. GrupoICMSSN moves to protected so the subclass can reuse it rather than copy it. Subclassing is cheaper than rewriting pl_009g, and it keeps notes written under pl_009g unchanged.

The enum-to-string handling and the version-check list probably pick up the new value once I register it. I still need to check that the list used in the refusal message does.

In this test, the expected refusal text for pl_008i2 under the 4.00 manual becomes "( pl_009, pl_009g, pl_009p )". That pins the order and confirms pl_009p belongs to the 4.00 layout. The earlier-manual checks in the same test should still pass.